Messages that are slightly malformed at the top lose their headers. A stray line between two header fields is taken as the start of the body, so every field after it, Subject included, ends up in the text. Examples are a Received continuation that lost its indent, or base64 from a DKIM signature broken across lines. The same happens to a file saved with a UTF-8 byte-order mark and to a message whose first line is only blanks. Such stray lines should be kept as harmless noise in the header block, and the real fields after them still found. A header that really lacks its empty line must still be reported as that defect.

Today ReadHeaderBlock stops at the first line that is neither a field nor an indented continuation. It puts that one line back and sets MissingSeparator. That is right when a header runs straight into "Hello Bob,", but wrong when the odd line sits between fields. "Received: from a / by b with SMTP / Subject: hi" cuts off after Received, and Subject becomes body. A leading byte-order mark makes the first line fail IsHeaderFieldLine. A first line of only blanks is taken as a field only when the text after its blanks looks like one, and an all-blank line does not.

I don't want to treat every non-field line as a continuation, because then a header missing its empty line would swallow the whole body. Instead, when a non-field line follows at least one field, I read ahead. If a field line comes within a bounded run (kStrayLinesLookedPast, 16), the lines before it go into the block as lines of their own, and the field is put back to be read normally. If an empty line, the end of the message, or the bound comes first, nothing is kept: every line read ahead goes back and MissingSeparator is set as before. The bound is the trade-off. Without it, a body line shaped like "Word: x" anywhere later could pull the whole body into the header. With it, only a field within a short run can do that. The lookahead only starts when the block already has lines. For messages I also strip the mark from the first line and accept a blank-led first line as a field.

Putting back several lines needs LineReader to hold more than one. PutBack becomes a stack, so I push the run in reverse and it comes back in original order. ReadPlainLines must still yield nothing while anything is held. I still need to check that header lookups pass over the stray, non-field lines kept in the block rather than misreading them as fields.

Tests should pin the Received case and the broken DKIM case, each keeping Subject "hi", counting the stray lines among the header lines, and having no defect. They should also cover the BOM and blank-first-line cases. The old missing-separator case must still return both body lines in order, with exactly one MissingHeaderBodySeparator defect.